When the process ends, uploads still in flight are not all stopped. A task whose upload has not begun, or is waiting for its transfer, keeps going. The end of the process should cancel every task made before it, whatever its status. Tasks made afterwards should be left alone.

Today a task is cancelled only through its own status. exchange_status moves it from one value to another under m_mutex, and the transfer probably watches for the requested-cancel status (2). Cancelling everything would mean walking the task table and flipping each status. That misses tasks whose upload has not started or is still queued for a transfer. A single global "cancelled" flag would also catch tasks made after shutdown began, and clearing it again would race. Instead I keep an atomic count of cancel_all calls. Each task stores the count at construction in m_cancel_round, and cancelled_by_all compares the two. This needs no lock and no walk of the table.

The transfer then asks cancel_due at each progress report. Under m_mutex, cancel_due turns status 2 into 3, and also sets 3 when cancel_all came after the task was made. It takes only the task's own lock, so the rule of taking it after the table's lock still holds. The transfer's progress callback and the shutdown path still need a look, to call these. Tests should pin down four cases:
- A task made before cancel_all reports cancelled_by_all and gets status 3 from cancel_due.
- A task made after cancel_all is untouched.
- Status 2 alone still leads to a cancel.
- A task in any other status, with no cancel_all, is not cancelled.